The fixed-room tool has no way to read its two configuration files. The new-fixed-room dialogs need to offer, as the room's size, the inner size of the space found around the click, which is kept in ROOM.CFG. Closing a fixed room with walls needs the wall height and parameters that ship in INTWALL.CFG. Until both files can be read, the tool cannot prefill the room's size or build its walls.

The settings header already describes each CFG file as a small struct: a static `file`, a `format` string, and `Fields()` returning a `std::tie` of its members. TCopyCountSettings is the most recent example. I am adding two more in the same shape, so the existing read and write helpers probably handle them without any new code. For ROOM.CFG I need two 32-bit values, width (x extent) and length (y extent), in model units. Its format constant ROOM_CFG_FORMAT still has to be defined next to the others.

INTWALL.CFG has nine integers in a fixed order. I keep every one of them in `Fields()`, including the ones I don't use, so the record lines up with the file on disk. I name the unused first field plainly rather than guess what it means. Per the comment, the room uses only `height` and the four wall parameters: the other two heights take `height`, and the colour comes from the current colour. INTWALL_CFG_FORMAT also needs defining. A test should round-trip both structs through their formats and check that each field keeps its position.